The name-list formatter is keyed on the journal style enum (APS, ACS, IOP). It should instead be keyed on the way names are written. That way styles can be added without the formatter knowing journal names, and each name form keeps its current output, including its separators and its "et al." ending.

Today FormatNameList and FormatName take a JournalStyle. They branch on STYLE_APS and STYLE_ACS, and everything else falls through to the IOP form. The et al. text is picked by a nested ternary on the style. The test also passes STYLE_APS, STYLE_ACS and STYLE_IOP. Tying names to journals blocks a style registry where a style only chooses a name form. So I'm renaming the parameter to a NameForm with given-first, surname-first and surname-initials values. I'm also replacing the if-chain with a switch over the form, which the compiler can check for missing cases, and moving the et al. choice into its own small helper.

The separators stay as they are. Surname-first joins with "; ", and the others use ", " with " and " before the last name when there are no others. Callers such as Names in the reference typesetter now pass a form. This test keeps its expectation columns (aps, acs, iop). Only the arguments change to NAMES_GIVEN_FIRST, NAMES_SURNAME_FIRST and NAMES_SURNAME_INITIALS, so the output for each form must stay the same as before.